When the dictionary folder path has non-ASCII characters, this tool's error messages print it wrong on Windows. That covers the missing folder, dictionary problems and an empty dictionary. Converting the path can even fail there. These messages should show the folder name correctly as UTF-8 on every system, so users can tell which folder is meant.

In main, three error messages build the folder name with folder.string(). These are "no dictionary folder", "the dictionary in … has N problem(s)" and "… has no objects". On Windows a path's narrow string comes out in the local code page, not UTF-8. A folder whose name the code page cannot represent gives mojibake, or the conversion may throw. Elsewhere the program treats text as UTF-8, so these messages end up mixing encodings.

The fix I want is one shared helper in text/Encoding that turns a path into UTF-8 through u8string() and copies the bytes into a std::string. I'll call that here and in the other places that print or compare path names: file problem and database load descriptions, CLI prepare, backup, restore and compare, save-path naming, and the dictionary loader. I don't want to patch each call site differently. The header include is needed here. A test should use a folder with non-ASCII characters and check that the message contains its exact UTF-8 bytes. It should also check that a plain ASCII path prints the same as before.